The general options dialog lets the user choose English or German, but its own texts are never translated and nothing else changes language until the setting is applied. Choosing a language should show every open window in it at once, and Cancel should bring back the language that was set before, so the user can preview the choice without committing to it.

Right now TGeneralOpt builds its radio buttons m_english and m_german and the OK/Cancel buttons, but the language choice only takes effect through m_options.language once the options are applied. Until then no open window changes language, and the dialog's own labels never follow the setting. The main window is getting its own word table and language switching, so this dialog needs the same treatment. I'll attach a multilang helper with kGeneralOptWords and the prompts, and hook clicked on both radio buttons to switch every window to the column for the checked button.

Cancel is the edge case. Once the user has previewed German, rejecting the dialog must switch back to the column for m_options.language, which is still the saved value. I connect to QDialog::rejected rather than to the Cancel button so that closing with Escape also restores it. A test should click German and check that the open windows show German, then reject and check that English is back. Accepting should keep the new language.